When a program talks to the plug-in over its TCP connection and makes calls one after another, replies can stall. A reply sent while the frame before it is still unacknowledged is held back until the program's delayed acknowledgement arrives, which can take 40 ms or more. Every later sequential call waits along with it. The plug-in's side of each accepted connection should send replies and the frames that follow at once, not hold them, so that back-to-back calls run at network speed. A test should catch it if this ever regresses.

When a connection is accepted, OfferConnection stores the socket on the connection object, records lastHeardMs, and creates the wake eventfd. It sets no TCP options, so Nagle's algorithm stays on. A small reply frame that goes out while an earlier frame is still unacknowledged sits in the kernel until an ACK comes back. The program's stack delays its ACK, so each call in a request/reply sequence can pick up tens of milliseconds. That cost comes from the interaction between the two stacks, not from the plug-in doing slow work.

The fix is to turn on TCP_NODELAY on the accepted socket in OfferConnection, right after the socket is assigned to the connection. Every connection the plug-in serves passes through there, so one setsockopt covers all of them. This needs netinet/tcp.h. Batching frames into one write, or trying TCP_QUICKACK tricks, would be more invasive. Neither would reliably fix the case where separate frames go out back to back. I don't check the setsockopt result, because a failure only costs latency. It should not reject an otherwise good connection.

Measuring latency in a test would be slow and flaky, so the test checks the socket option directly. The problem is that the test only holds the client's descriptor. The plug-in's end lives in the same process, so I can scan /proc/self/fd and pick the descriptor whose peer address (getpeername) matches the client's own address (getsockname). Entries that are not numbers are skipped, and the client's own fd is excluded. This is Linux-specific, which is probably fine for this suite because it already uses eventfd. I need to include filesystem and netinet/tcp.h in the test file.

The test calls Init, connects, and waits for the host to see the arrival. It asserts that the server end was found, with a clear message if it was not, and then expects getsockopt to report TCP_NODELAY as nonzero. Waiting for the arrival matters because it ensures the accepted socket exists and has already been configured before the scan runs.